Filing a post into a full room is slow. Each room is capped at MAX_ITEMS_PER_ROOM posts, so every new post evicts the oldest one, and each eviction shifts the whole remaining list down by one. That shift is most of what filing a post costs. Evicting old posts should cost about the same however long the room is, and the room's order and contents must stay exactly as they are now.

Today a room's posts are a std::vector<Item>. keep_newest erases from the front once the size passes MAX_ITEMS_PER_ROOM, so a full room moves almost 500 posts on every append. drop_items_before uses std::erase_if, which also compacts everything behind the first removed item. I plan to keep the vector's storage and add a head offset. Erasing a range that starts at begin() then only clears those slots, so their strings are freed at once, and moves the start forward. The slots are compacted only when the cleared head grows past a quarter of the live size, which amortises each removal to a few moves. A ring buffer is the other option, but it would break contiguity, and sort_items_by_ts and the writer need contiguous storage. Because the storage stays contiguous, those can take spans instead.

drop_items_before first erases the leading run of old items through the cheap front path, then runs remove_if for stragglers. Edge cases: erasing everything has to reset to an empty list; copies must drop the dead head; a move must zero the source's head. The tests compare the list against a plain vector under random appends, front cuts, middle erases and copies, and also cover at() bounds.